With a large system font, about 20 points, the search panels cut text off. The keyword box's placeholder "Search for company?" is clipped. The criteria column does not widen to fit its labels and boxes. The list's first column is too narrow for its header, and in the ad list for words like "Request" or "Servicii". Everything should fit at any font size, so users who need large text can read the whole window.

Today only the opportunity panel sizes the first column, through its own FitTypeColumn. It measures the ad-type words for the current language, starts from 20 pixels and takes the widest word plus 14. It ignores the header label. The company panel does nothing, so its header text can be cut at a large font. Nothing makes the criteria column wider than the splitter allows. The search box also sits in a clipping widget inside a BoxFrame, so a long placeholder at a big font gets clipped.

I'll move FitTypeColumn into SearchPanel with a list of words. The header's width sets the floor, measured with the header font, and is never less than 20. The company panel passes an empty list. For the criteria, the box's frame (the parent of its parent) gets a minimum width: the text's advance plus the text margins plus a small pad. Then the criteria widget is adjusted, and the column's minimum width becomes the larger of 275 and the criteria's minimumSizeHint. Both panels call this after their captions and placeholders change in ApplyLanguage.

The panels need criteriaColumn_ and criteria_ set from parts. A test at 20 points should check that the box, header and columns are at least as large as their text.